Loading a long list of frames makes the legend panel grow without limit. It is kept as one picture that gains 30 pixels of height for every second entry, so a big list can need more memory than the machine has. Each legend entry and each footprint outline also opens a fresh painter on the picture. The legend should look exactly as it does now, pixel for pixel, but without ever holding the whole tall picture in memory, and drawing many footprints or entries should not set up a new painter every time.

Right now `DrawFootprint` opens a `QPainter` on the image, converts the four corners with `ScenePixel`, and draws four lines. `DrawLegendEntryAt` opens its own painter on the legend and draws a 1-pixel line from `lineStart` to `lineStart + 100` at `height - 30`, then the label from `LegendLabel(geometryFileName)` at `height - 38`. Because the scene keeps `legend_` as a real image and resizes it as entries arrive, its memory grows with the list. I want the scene to keep only the entries (colour, label, column, row) and paint any band of the legend when it is asked for. So the drawing helpers need forms that take a painter the caller already owns. A painter set up on a band of the legend can be translated by the band's top and still use legend coordinates.

In this header I declare `PaintLegendEntry`, which takes an already-built label, so the scene can work it out once per entry. I also declare a painter-taking `DrawFootprint`, plus `FootprintPixels` and `DrawOutline`, so the projected pixels can be worked out once and reused. The existing `QImage` overloads stay and just forward to the new ones, so callers keep their current output. The comments must say that these functions change the painter's pen and font, because a shared painter keeps that state between calls. A test should compare a band painted from the stored entries with the same region of a legend drawn the old way. It should also check that the image and painter footprint paths produce identical pixels.